When a user fixes the loop output at a current from the Analog Output or Trim DAC panel, nothing in the main window keeps showing that the output is held. Closing the Analog Output panel silently leaves it fixed. The loop output should stay visible as fixed until it is returned to normal, and returning it should be offered before the panel that fixed it closes and before the device is left, so a held current is never left behind unnoticed.

Today AssembleMainWindow hands the Analog Output and Trim DAC buttons a bare new CAnalogOP and new CTrimDAC. Neither panel knows anything about the loop output beyond its own writes. CAnalogOP's close button simply emits closeRequested, with a comment saying a fixed current stays fixed. Nothing tracks the output's state across panels, the status strip, or leaving the device. I want one shared loop-output object owned by the window and built here, next to the strip. It gets attached to the window and strip so the strip can show a fixed output and the window can offer the return on leaving the device. Each panel is given a pointer to it through SetLoopOutput.

I keep this a single shared instance rather than per-panel state. Either panel can fix the output, and the other, or the window, has to see it. The panels report successful chains through OnChainDone with the recorded loop current. A failed chain changes nothing. CAnalogOP's close asks whether to return to normal. If the return chain starts, the panel closes only when that chain finishes. The pending close is dropped if the connection changes mid-chain. A test should pin that closing with a fixed output asks first, that No keeps the strip showing fixed, and that Yes closes the panel only after the return succeeds.